The two transfer test suites each carry their own fake in-memory file host. The ZMODEM one counts completed files and records begun file infos; the X/YMODEM one logs "B<name>" and "E1"/"E0". Keeping them in step costs work and makes the suites harder to read together. The ZMODEM tests are also padded out with NUL-containing literals whose lengths are counted by hand. Cancellation is only tested on the sender side. I want one shared fake host, shorter tests that are easier to check, and cancel coverage on both sides. The lossy two-sided exchange should run against lrzsz instead of living here.

Today this ZMODEM test file defines its own TMemoryHost. It has Files to send and a Received buffer, plus Begun, Resume, Refuse and a Complete counter. The X/YMODEM tests define a separate TMemHost with a single Send string, Got, and a Log of "B<name>" and "E1"/"E0" entries. Both fakes do the same job. I'll move to one host in a shared memory_host.h under qorvel::test. It keeps a Files list, Received, and the Log convention, and it still has to support Resume and Refuse, because the scripted receiver rows set them. The X/YMODEM side then changes mechanically: host.Files = {kData} replaces host.Send, and host.Received replaces host.Got. I still need to check what name and size the shared SendInfo reports, since the two old fakes disagreed on naming.

Losing Complete changes one assertion. GivesUpAfterTenTriesWithoutProgress checked Complete == 0. The Log carries the same fact, so the test becomes "no E1 in the log", meaning the file was never taken as whole. The loopback test, the only user of Begun and of the "f4" name, leaves this file. Both sides over a lossy line are better exercised against lrzsz in a separate test file. The header comment should say so, and the <random> include goes away with that test.

The biggest readability cost is the file-info literals. They are written as adjacent strings split around a NUL, with a byte count typed by hand, such as 39 or 37. A wrong count silently truncates the data under test. A small Nul helper that turns '|' into '\0' removes the counting and makes each row one line. I'll use it for the ZFILE offers in the scripted exchanges and the ten-tries test too. The ZDLE literals are split only so that "\x18" does not absorb the following 'B' as a hex digit. An octal "\030" is bounded to three digits, so "**\030B01..." can be written in one piece. The endless-escape row becomes start + kZdle + std::string(200000, 'X'), which produces the same bytes as the insert form. A shared asks3 vector replaces three repeated header lists. A clang-format off region lets the rows stay compact.

In Headers(), every branch tested event == Header separately. Continuing early on non-header events lets the rest collapse into one conditional chain. It still produces "ZRPOS n" and "ZACK n" with positions, and names for ZRINIT, ZSKIP and ZFIN. Any other type, ZDATA included, still yields "?", and ZDATA still arms ExpectData with its CRC width. The output the scripted tests compare against does not change.

The three frame tests cover round-tripping every byte, damaged headers, and defensive file-info parsing. They share helpers and are short, so I'll fold them into one test with a name stating all three claims. The damage loop and the rows stay the same apart from the literal forms. The unused TEscaper in the damage block can go.

Cancellation only covered the sender. I'll make it a loop over sender or receiver and operator or device, with a SCOPED_TRACE for each case. The first output should be "rz\r" for the sender and a header starting "**\030" for the receiver, since that is what a device sees first. For an operator cancel, the side stays Running until kAbort is taken, then ends Cancelled. For a device cancel, eight CANs and two backspaces give Cancelled with "Cancelled by the device". Running the receiver through the same assertions pins down that both sides handle both kinds of cancel alike.